The header for the receipt screen aligns its trailing comments with padded spaces: the ReceiptValues fields and the print and cancel declarations. The rest of the project is being brought to one consistent formatting style, and this file should match it. That way formatter runs leave it alone and diffs stay clean.

Right now the ReceiptValues struct pads each field's trailing comment (Label14, lblCustIC, lblCustname and the others) with extra spaces so the comments line up in a column. The print() declaration is padded the same way, to sit level with the comment on cancel(). The other files are being reformatted in the same pass. Their namespace braces move onto their own lines, initializer lists break before the colon and comma, and braced lists get inner spaces. The new style clearly does not align trailing comments. If I keep the hand alignment, the formatter will fight it, or it will drift as soon as a field is renamed.

So the only edit here is whitespace. Each trailing comment gets a single space before its //. The field names, their order, the comments' text and the declarations all stay exactly as they are, so behaviour cannot change. The check is that the project still builds and that running the formatter over this header again leaves it unchanged.